The model drawing tests are formatted by hand and it shows. The gtest and standard headers come before the fixture's own header, with blank lines between groups. Trailing comments use two spaces before `//`, some with extra padding to line them up. Several lines run past 100 columns, and long string concatenations are wrapped in ad hoc ways. Bring this file into line with the formatting style used across the other tests: own header first, then one sorted block of system headers, one space before trailing comments, lines within the column limit. Test behaviour must not change. Mixed styles make later reviews noisy.

Right now the file opens with `<gtest/gtest.h>` and `<string>` in separate blank-line-delimited groups, and only after them does it include `"model_fixture.h"`. The trailing comments follow the two-space convention: `// 1 faces the light`, the see-through and texture notes in the alpha test, the modelview note on `glTranslatef`, the `// a` and `// b` markers, and the closing `}  // namespace`. A couple of those are padded further so they sit in a column. The `obj` string in `GroupsAreLitTexturedOrGlowing` is hand-aligned with one material per line. The specular `EXPECT_EQ` in the eight-lights test goes just past 100 columns, while the diffuse line above it fits exactly.

Nothing here is a bug. The file was simply written against different rules from the ones the rest of the tests are being moved to. The same sweep reaches the preview tests, which get the same include regrouping and rewrapping. I keep this file strictly to formatting so any behaviour change elsewhere stays easy to spot.

I'd rather apply the formatter's output as-is than re-align things by hand. Hand alignment, such as the column-aligned comments or one `usemtl` per line in the `obj` expression, reads nicely, but the next formatter run would undo it. So the project's own header goes first, followed by a single sorted block of `<gtest/gtest.h>` and `<string>`. Trailing comments get exactly one space before `//`. The `v` lambda in `rectangle` breaks its body onto its own line because it no longer fits, while `ref` collapses to one line because it now does. The `obj` concatenation becomes a fill-wrapped expression starting on the line after `=`. The specular expectation wraps its second argument, and the diffuse one stays on a single line.

There are a few things to check while doing this. Reflowing the `obj` expression must keep every operand in the same order. It must also keep `std::string("mtllib m.mtl\n")` as the leftmost term, so `normals`, a `const char*`, is still added to a `std::string`. The comment above `rectangle` and the fixture-asset strings passed to `load_fixture_model` keep their content; only their layout may differ. Putting `"model_fixture.h"` first also quietly checks that the header pulls in everything it needs on its own. If that header probably relies on gtest having been included ahead of it, compilation will say so. In that case the fix belongs in the header, not in going back to the old order.

No other code in this file needs to change. Names, test cases, expected pixel values, tolerances and light indices all stay exactly as they are. The preview tests should be handled in the same pass so the two test files read alike. Their functional change to the cube generator should be reviewed on its own terms.

No new test is called for, since the outcome is meant to leave behaviour untouched. What matters is that the file still compiles and every case in `ModelDrawTest` passes unchanged. The formatter should then report nothing further to do on it, so the style stays stable instead of flapping between hand edits and tool output.